When the technician edits a quick button with a right click and the program then ends, the edit is lost. This happens when the main window is closed or when the program gets SIGTERM or SIGINT while the debug console is open. Only the technician closing the console writes the settings file. Edited buttons should also be saved when the program ends. If nothing was edited, the file should stay untouched.

At the moment the right-click handler on a quick button opens two input boxes, one for the caption and one for the command, and writes the answers straight into the button. Nothing records that the button changed. The Quit hook skips WriteSettings on purpose when the program itself is ending, so any edit made since the last write is dropped. I don't want to write the file on every program end, because an unedited console must not create the file. Instead I keep an m_buttonsEdited flag and set it only when the caption or tooltip actually differs from what it was before. That means I capture both values first and compare against them afterwards. The second box must still show the new caption, and the command it starts from is the captured one.

An aboutToQuit handler calls WriteSettings when the flag is set. WriteSettings clears the flag only when the write succeeds, so it loses its const. A failed write at close is then tried again at the program's end. Tests should end the program in three ways: SIGTERM, SIGINT and closing the main window. Each should run both with an edit and without one. After an edit the file should hold desc3/adon3 and all 52 lines. Without an edit no file should exist.